Building the headless array session is tied to the command-line layer. It takes the whole set of command-line options plus a separate config path, even though it only needs a handful of steps: which file to load, the emitter type, the focus bearing, and the field settings. The test that checks a scripted window run against the headless session has to fake command-line options to drive it. The session should be an application-level operation driven only by those steps. The array model should no longer carry the computed pattern. The test must keep proving that both paths end up in the same state.

Today this test drives two paths. RunWindow scripts the real form and reads back its emitters, check boxes, grid cells, radio index, labels, and the pattern and enabled count stored as plain fields on form.Model. RunSession fills a TCliOptions: ConfigFiles holds the single path, and it also sets EmitterType, FocusBearing and ElevationDegrees, the last computed from the slider position. It then calls BuildSession(options, path) from the cli header. So the test depends on the option struct's layout, and the path is passed twice.

The session is moving to the app layer. It now takes a small steps struct with an optional config file, emitter type, focus bearing, and a field spec that holds the elevation. RunSession should build that struct directly instead of borrowing the command-line options. Where the options carried a list of files, the steps take one optional file. The elevation goes under Field, matching how the option parser now stores it. At the same time the model stops holding a Pattern and exposes EnabledCount as a computed accessor, so the test calls EnabledCount() on both sides. The pattern is then read from form.Rules.Pattern() for the window and from session.Pattern for the headless run.

The error handling in RunSession stays as it is. An EHandlerError from a failed load still ends the command with the window's error text. An unreadable file is rejected with an EUsageError before loading, so that case should probably get a look in the tests too. The main comparison must still cover emitters, enabled count, checked boxes, grid texts, type, labels, pattern and messages. The pattern is the subtle case: when the final array's maximum gain is not above 0, the session takes the angle of the maximum from the last earlier drawing whose gain rose above 0. A test should make sure this still matches what the window shows. The other callers of BuildSession change with this, through a request built from the options.